The master parts list keeps every line of master.txt three times in memory: the line as read, an upper-cased copy for the keyword filter, and the parsed part-number/description row. With a list of about 17,600 parts, this is wasteful. Loading the list, and the splash screen that shows its progress, should cost less. Filtering must still search the whole line, including any extra fields, with the same case-insensitive, every-term-must-match results.

Today ParseMasterList splits the text into a QStringList. For every non-empty line after the header it appends the line to data.lines, its toUpper copy to data.upperLines, and a MasterRow built with NthField on tabs. MatchingLines then scans upperLines. So each line lives as three separate strings, and the rows already hold the same text in part-number and description form.

I'll keep only the rows. For the few lines that are more than "part TAB description", meaning a line with no tab or one with further fields, I'll keep the whole line in a QHash keyed by row. The filter becomes a MasterSearch object. It rebuilds each line, from the hash or from part plus tab plus description, into one upper-cased buffer with start offsets, so the search is one contiguous scan instead of thousands of small strings. Upper-casing can lengthen text: ß becomes SS. For that reason the offsets must be recorded after upper-casing each line, not derived from the original lengths. The lines are joined with a separator, so a term must never match across it. The header declaration of MasterRow and MatchingLines goes away. Callers in the main window that use MasterLines and upperMasterLines_ probably need to hold the whole data and a search object instead.

Tests should check several things. The real list should need no longer lines. A line with extra fields, and one with no tab, should be kept whole. A search for "A\tSTRASSE" should hit row 0. A term spanning two lines, such as "SSE\nB", should match nothing. The empty-term and no-term cases should still match nothing.